The analyze command reports which exposure correction an image would get, but it works that out on its own. It keeps a private copy of how the component turns the Initialize flags into a strength, and a private copy of the rule that picks a correction from the exposure type and that strength. If the engine's rules change, analyze can quietly report a correction that `fix` would not apply. The reported correction should come from the engine's own decision, made with the strength the component would use, so that analyze and fix always agree.

Right now RunAnalyze calls ComponentStrength(flags) once. That helper reads the flags as a signed 32-bit number, multiplies by 0.1, and falls back to 1.0 when the result is not above 0. For each input it builds a CTonwell, calls GetStatistics, and passes stats.type and that strength to Correction. Correction maps Dark, Bright and LowContrast to brighten, darken and stretch. For Normal it returns "strength_curve" when the strength is at least 1.05 and "none" otherwise. Both helpers copy logic that the component and engine own, and nothing keeps them in step. That is the whole problem: analyze should show the engine's answer, not work out its own.

I want to set up the engine the way the component's SetImage does. I give it the strength through SetStrength(StrengthFromFlags(flags)), then ask it to Decide. The ExposureDecision it returns carries both the statistics and the chosen correction. The CLI then only turns the correction enum into a name. I could keep GetStatistics and import just the strength helper, but the rule that picks the correction would still be copied here. Moving the whole decision into the engine is the only way `fix` and analyze can't drift apart. CorrectionName covers every enum value and returns "unknown" as a fallback, the same way TypeName does. Statistics for the output now come from decision.stats, so the centroid and other fields are unchanged. I still need to check that StrengthFromFlags, SetStrength, Decide and ExposureDecision are exposed with this meaning, and that the component really uses them. The strength is now computed once per image instead of once overall, which costs almost nothing.

Tests should cover the cases where the two rules could differ. A Normal image with the default flags, and with zero or negative flags, should report "none". A Normal image with flags that give a strength of 1.05 or more should report "strength_curve". The dark, bright and low-contrast images should still report brighten, darken and stretch. Decide failing should still go through the failure path and print the HRESULT text.